If the settings archive path holds a FIFO or a device instead of a regular file, loading can block forever or read endlessly. The "damaged" handling may also try to rename that node aside. Such a path should load as damaged with a clear reason, stay where it is, and never be saved over.

Today LoadArchiveFile opens the path with a plain QFile open. If that fails, the result is Absent. For a FIFO with no writer, that open blocks, and a device such as /dev/zero has no size to check against kMaxFileSize and may never end. KeepDamagedFile then renames whatever sits at the path, FIFO included. I'll open the path with O_NONBLOCK, fstat the descriptor, and hand it to QFile only when S_ISREG holds. Otherwise the status is Damaged, errorOffset is 0, and the reason reads "not a regular file but a FIFO/device/folder/something else". Checking before opening isn't enough: the check would be racy and the open would still block. KeepDamagedFile returns empty text for anything that isn't a regular file.

The header comments on Damaged and KeepDamagedFile need to say this. A test should create a FIFO with mkfifo and a symlink to /dev/zero. For each, it should pin down the exact reason text, check that keptAs is empty and the node still exists, and check that SaveSettings refuses to write.